The catalogue menu puts together its own look in several places. Its heading and instruction labels set their colours with hand-written style sheets. The caption under each family picture picks an orange or a blue background SVG by a parity rule written inline. Other windows already go through the shared appearance helpers for colours and titles, so this menu can drift from them. I want the menu's text colours and caption tiles to come from the common appearance layer. The alternating pattern and the click behaviour of both picture and caption must stay exactly as they are now.

Today the constructor of TfrmMenuCatalogo does the styling itself. It sets `color:` style sheets on scritta, using Aspetto::kSfondoMenu, and on lblIstruzioni, as literal white. For each family it works out `arancio = (i / 5 + i % 5) % 2 == 0` and builds an Immagine caption from either the orange or the blue didascalia SVG, at kDidascalie[i % 5] and y 287 or 519. It then puts the upper-cased name on the caption with a bold 12-point font and makes both tiles clickable in one loop. None of this is wrong. It is just duplicated styling that belongs in Aspetto, which other modules, for example the Scadenzario title, are starting to use.

My plan is to route the label colours through Aspetto::ColoreTesto, using kSfondoMenu and kTestoChiaro. The caption construction moves to Aspetto::PulsanteDidascalia, and I pass it the row (i / 5) and column (i % 5) rather than a precomputed colour. That way the checkerboard rule lives in one place, and any other menu that lays out captions the same way gets the same pattern. I could keep the local `arancio` test and only hand a colour to a helper, but then the rule stays copied in every caller. The local `carattere` font goes away because the helper owns the caption font. I still need to confirm that it uses the same bold 12 point. I also need to check that kTestoChiaro really is white, so the instruction text does not change colour.

A caption built by the helper presumably comes back clickable. I am assuming that and will check it. So only figura still needs RendiCliccabile, and the loop over {figura, didascalia} only connects clicked to appFamigliaClick(f). It captures f by reference to kFamiglie, as it did before. The helper must return an Immagine* so the initializer list still works.

A test should pin down the following for each of the ten families. btn<Nome> keeps its geometry. It shows the upper-cased name. It alternates orange and blue by the same parity. Clicking either the picture or the caption opens the right family. The heading and instruction colours should also stay unchanged.